The command-line export can write a catalogue only as an Excel worksheet, an HTML page or an XML document. People who keep their tablature lists in MS Access have no way to get the catalogue from the CLI in that format. Add MS Access as an export format, named mdb on the command line. It should use the same list order and the same progress and Ctrl+C behaviour as the other formats. An existing database must never be clobbered by accident, so it may be replaced only when the user asks for it. Texts too long for an Access column should be cut and reported with a warning, not make the export fail.

Today RunExportCommand maps `--format` through ChoiceIndex onto xls, html and xml, and picks a TExportKind from a fixed array. It hands the source, kind, output path and code page to ExportWithProgress, which sets up the SIGINT handler and progress bar and then calls ExportCatalogue directly. Report treats RowLimitReached as the only warning case. Access does not fit this shape. As I understand it, the Access writer needs an empty template database copied to the output path first, and then a separate row-writing routine fills it. Its result also carries a count of cut values rather than a row-limit flag.

To keep one progress and interrupt path, I am changing ExportWithProgress so it no longer knows about ExportCatalogue. It takes the code page and a std::function that receives the TExportOptions it builds and returns a TExportResult. The existing formats pass a lambda that calls ExportCatalogue with kinds[format]. Access gets a small helper, ExportAccess. It calls CopyAccessTemplate with AccessDataFile() and prints the copy error if that fails. It then runs ExportAccessRows inside the same wrapper and turns a positive CutValues into a Message through CutValuesText. I pass an empty code page for Access, since `--encoding` is documented as applying to Excel worksheets. The alternative was a fourth TExportKind inside ExportCatalogue. I would rather not push the template copy and Access-specific results into the generic exporter.

Report now warns whenever result.Message is non-empty, instead of checking RowLimitReached. That covers both the worksheet row limit and the cut-text case. It relies on Message being empty on a clean success for every format, which I should confirm in the export code. ExportAccess also relies on TAccessExportResult converting to TExportResult, so that still needs a look.

The overwrite rule is the main edge case. The other formats are always replaced, but for mdb I add an `--overwrite` flag. Without it, an existing output path is a usage error with exit 2 and the message "\"%s\" exists; give --overwrite to replace it". I check with std::filesystem::exists using an error_code overload so an unreadable path doesn't throw. The check runs only after the single-positional check has passed, so indexing Positionals[0] is valid. A read-only target with `--overwrite` should fail at the copy step with exit 1 and a message that, I expect, includes "File is read only.". Help, the summary, the format list and the missing-format message all need to name mdb. The help notes also need a line saying an Access text column holds at most 255 characters and that longer texts are cut with a warning.

The catch for EDatabaseError stays where it is. Building TCatalogueExportSource happens before the branch, so sort SQL errors still surface the same way for Access.

Tests should pin several things. The refusal messages now list mdb. An mdb export with `--sort "artist desc, title"` prints "5 tablatures exported." with an empty stderr, and its rows, read back through mdb-export, come in that order. A second run without `--overwrite` exits 2 with the exists message. A 300-character title exported with `--overwrite` gives exactly the warning "1 value did not fit its Access column and was cut." and a stored value of 255 x's. Exporting onto a 0444 file with `--overwrite` exits 1 and reports the read-only error.